kest-host runs only one scenario file per call, and its results appear only as text on the terminal. I want to give it several scenarios in one run, each against a fresh panel. I also want to write the results of a scenario or stress run as a JUnit XML file (`--junit FILE`) and as an HTML page (`--report FILE`), so that CI and people can read the outcome without scraping output.

Today command_line holds a single scenario string. The parser rejects any extra positional argument as "only one scenario file can be given", and nothing keeps a file destination for results. I am turning scenario into a vector of scenarios, where an empty vector still means the built-in demo. I am adding junit and report paths, with an empty string meaning no file is written. Existing checks such as "--stress takes no scenario" and "--interactive takes no scenario file" then test whether the vector is empty. --interactive must refuse --junit and --report, because it produces no suite to report. I am also keeping plugin_as_given, the --plugin text as typed, probably so that replay commands printed in reports echo what the user wrote rather than the resolved path.

The stress driver feeds a recorder. It records a start error with status 2 and records the routing-model divergence with its replay command. Tests should pin down these points. Several scenarios are accepted. An unknown option is still reported. --interactive combined with --junit is a usage error. --stress still refuses positional scenarios.